The direct-print loop always dispatches host messages through the program's own command table. That means it cannot be driven with a different set of commands, for example in tests. Callers should be able to supply their own command table, and existing callers should keep the current behaviour unchanged.

Right now direct_print_loop gets its table from session::program_commands() and uses it in the receive loop. Nothing lets a caller swap in a different one. That makes it hard to exercise the loop with a controlled set of handlers, for instance one that draws nothing or one that fails. I'll add an optional trailing parameter, a const pointer to session::CommandTable that defaults to nullptr, and fall back to program_commands() when it is null. Making it optional leaves every existing call site compiling and behaving as before. I forward-declare CommandTable in the header instead of including the session header, which keeps dependencies light. The header comment should say what happens when the pointer is null.

Once the loop can run with a table that never draws, I have to check the path where the painter was never activated. Today DirectOutput::finish returns early in that case, and the PdfPageTarget temporary file may be left behind. So finish should discard the target, and it should run only once. PdfPageTarget should also treat a second finish as a no-op and remove the unfinished temporary file in its destructor. Tests should cover three things: a custom table's handlers actually receive the messages, a null pointer gives the same behaviour as before, and a session that draws nothing leaves no PDF or temporary file.